When removing, renaming, exchanging or linking a file fails, the only signal today is a false return, and callers fetch the reason from errno themselves, each in its own way. It is easy to ignore a failure by accident, and the messages that do come out are inconsistent. A failed name change should report the path and the system's reason by default, the same way on the real file system and on the test one. Callers that mean to tolerate a failure should still be able to do so explicitly and get the reason back.

The plan is for remove, rename, exchange and link to throw a FileError that names the path and the errno reason. Each also gets a try- variant that returns a FileOutcome, which converts to bool and carries the error code. That change breaks every caller that currently treats the bool as best effort. In FixRecSort, every call of that kind is deliberate tolerance. Removing tempPath_ after a successful sort, and removing it again after copying in moveTempToOutput, is tidying up. A leftover temp file must not turn a finished sort into a failure. In the catch (...) blocks of sortOpened and MergeSortedRuns, the removes of the temp file and of a partly written regular output run before the rethrow. If one of them threw, it would replace the real error with a cleanup error, so they have to become tryRemove. The rename in moveTempToOutput is expected to fail when the temp file lies on another file system, and the copy fallback depends on getting false back rather than an exception, so it becomes tryRename.

None of this changes behaviour here: the same calls are made in the same places and their results are used the same way. The same rewrite is needed wherever remove, rename, exchange or link are called across the project, including InPlaceSorter, the catalog commit and project saving. Those callers that built messages from errno can take the error out of the outcome instead. Tests should pin down that each throwing call names the path and the reason on both file systems, and that each try- variant returns that reason instead of throwing. A rename that fails across file systems should still leave the output produced by copying.